The object add and delete pick dialogs show a title and a button text from the string table, but no test checks that those four texts exist or read as users expect. A wrong or missing entry would go unnoticed, so a test should pin them.

GetString(id) returns the text for a string table id, or null when the id has no entry. The TextsShareOneBuffer test suggests one returned text can replace the one before it. So I need to convert each result with Wide as soon as I get it, and never hold two pointers at once. Nothing pins the add and delete dialogs' titles and buttons yet: IDS_OBJECT_ADD_TITLE, IDS_OBJECT_ADD_BUTTON, IDS_OBJECT_DELETE_TITLE and IDS_OBJECT_DELETE_BUTTON.

I will write one table-driven test rather than four near-identical ones. It pairs each id with the Japanese text users see. For each id it asserts the result is non-null before comparing, so a missing entry fails cleanly instead of crashing. It streams the id into every failure so the broken entry is obvious. I still need to check that these ids are defined in the resource header this test includes and are present in the string table.